The desktop install script registers the Orvalen program entry and its project file type, but the entry has no icon of its own. Menus and launchers therefore show a generic picture instead of the one the program's windows use. The installed entry should show that same picture. Uninstalling should remove the icon along with everything else, leaving nothing behind.

Today the install script writes the program's desktop entry with its MimeType line for application/x-orvalen-project, plus the thumbnailer and the lib/orvalen tree, and `--uninstall` removes them again. Nothing gives the entry an icon, so the desktop falls back to a default. The build already has the window icon at bin/Resources/orvalen.png. I want the entry to name an icon called orvalen and the script to copy that file into the hicolor theme under share/icons/hicolor/256x256/apps, because that is where desktops look an Icon= name up. I would rather reuse the resource than add a second picture to the source tree, so the two cannot drift apart. The 256x256 folder is only correct if the PNG really is 256 pixels wide, so the test should check that.

In the existing install test I will assert that the desktop file contains the line "Icon=orvalen", that the installed icon exists and is byte-identical to the build's resource, and that ReadPng reports a width of 256. After `--uninstall`, the icon must be gone like the entry and the desktop file. The script probably also needs to refresh the icon cache where that tool exists. I still need to check how it handles a missing cache.